The heat pump sizing has no chart: the plot data comes back empty and painting it draws nothing. Users need to see the sizing. That means the heat pump's capacity line and the building's load line against outdoor temperature, the manufacturer's datasheet points, the design temperature, the bivalent point and any back-up power needed at the design temperature. Axes should use round tick values in the chosen power unit (kW or kcal/h) and the user's separators. Labels must stay readable at any size, without running off the frame or piling on the legend or on each other.

Today `HeatPumpPlotDataOf` returns a default `HeatPumpPlotData` whatever sizing it gets, and `PaintHeatPumpPlot` has an empty body. The struct already has places for the axis bounds, ticks, power unit, the two lines, the design temperature and a bivalent point with its label, but nothing fills them. I'll split the work as the struct suggests. The data function does the arithmetic and formats the bivalent and back-up labels, so it can be tested without a painter. The paint function maps values to pixels and formats the tick figures and the design temperature's label.

The struct needs more fields for what I want to draw. Those are the tick decimals for each axis, the datasheet points, the heating limit, and an optional back-up span (capacity to load at the design temperature) with its own label. The bivalent label becomes just "temperature, power", because the legend names the point. For the datasheet points I need the two ratings on `HeatPumpSizing`, so that struct gains a `ratings` array. Wherever the sizing is built has to fill it, and that still needs a check. If `s.ok()` is false I return the empty data, and the painter returns early when both lines are empty.

The temperature axis spans the design temperature to the heating limit, widened to include the ratings. If the lines meet below that range, I show the meeting, but no further down than ten degrees below the design temperature, since nearly parallel lines can meet absurdly far away. I add a margin of at least 2 K or 8% of the span. Ticks use a 1–2–5 step, with at most 10 parts on the temperature axis and 8 on the power axis, and the decimals come from the step. The power axis starts at zero and reaches 1.12 times the highest drawn value, leaving headroom for labels. I use a tiny floor so a degenerate sizing can't produce a zero span. Values are multiplied by `kKcalPerHourPerKw` when kcal/h is chosen.

`CapacityAt` already clamps at zero, but drawing the line across the whole axis would show a flat zero stretch that the datasheet doesn't imply. So I stop the capacity line where the raw line crosses zero. If only one end is positive, the slope can't be zero, so solving for the crossing is safe. If neither end is positive, the capacity line stays empty. The load runs from the left edge to zero at the heating limit and then stays at zero.

In painting, one unit scales with the smaller of width and 1.4× height, so fonts and pens grow with the area. If the inner frame ends up with no width or height, I restore and return. The curves, design line and back-up bar are clipped to the frame. The legend sits at the top right. Text labels are clamped inside the frame and then nudged by half a line, first upward and then downward, until they clear the legend and earlier labels. If neither direction clears them, a label falls back to its first position rather than wandering off. I considered laying out labels before drawing anything, but greedy placement in drawing order is simpler, and there are only three labels.

A test should pin down the data function. With a normal sizing it should produce tick lists that are round multiples of the step and cover the bounds, and the expected decimals. A capacity line that goes below zero inside the range should be cut at its zero. The load should have three points ending at zero past the heating limit. Picking kcal/h should scale every value and set the unit string. The bivalent and back-up labels should use the given separators. The back-up should be absent when `backupKw` is zero. A sizing that isn't ok should give empty data.